Deleting marked mail does not report what actually happened when a run ends early. If the server removes some messages and then the run stops, for example because a message has changed since it was listed, the user is not told how many went. The kept "Deleted mail" copies also have to match exactly what the server removed. After a large deletion the mailbox must list cleanly again. After starting the mail program, the status should say the list is now stale.

Today the scripted deletion rig switches kept copies off entirely (keepDeleted = false) and checks the log and the stored count. For any run that does not finish, the expectations are that the rows keep their marks and the view stays busy until Cancel. That misses three cases. The first is a run that removed two messages and then hit a changed third one. The second is a QUIT the server refused after every DELE was accepted, which a POP3 server may answer with "some deleted messages not removed" without saying which. The third is the user cancelling while a DELE waits. The launch test only checks that the status is not "Operation has been canceled", which says nothing about what it is.

The scripted table now has to drive the kept copies too. I turn keepDeleted on with keepDeletedLimitKB = 0, so the copies are header-only and the scripts need no RETR. I then assert that the subjects in DeletedMailFolder's list equal the logged subjects in every case. A refused QUIT and a line dropped after the QUIT are uncertain: the messages may be gone. So their copies should wait as unlisted ".pending" files, three of them, rather than being listed or thrown away. A cancel during the second DELE and a line dropped before the QUIT leave nothing logged, nothing kept, the count at "0" and no pending files. A refused QUIT must also write "ERROR -ERR cannot remove FOR joe" to the log.

For the script builder I give header() an optional subject and deletion() a changedThird flag. With that flag the third header comes back as "another message" and only two DELEs follow. A "stall" reply goes silent with a three-second wait, and an empty QUIT answer resets the connection once the QUIT arrives. The cancel case needs a hook: I connect to Pop3Client::OnDeleting and, at the chosen index, press Cancel on a short timer. Changing the server behaviour inside each case would not give me that control, so this is where the cancel goes.

For the changed-third case the user should see "2 messages deleted; stopped at message 3: IDs are different" in the status line and in the error box. The log should get "ERROR IDs are different FOR joe", and the count should be "2". Whenever a status is expected, the view must not be busy and the entries must be empty, because the list is read again and the rig's server has nothing more to give it. The old "busy until Cancel" check goes away. For cases without a status I keep only the three marked rows.

Starting the mail program changes the mailbox behind our back. After a deletion with launch on, the status should be "There were 3 messages deleted - Mail program started - check again to list the mailbox". Pressing launch by itself over a listed mailbox should clear the entries and say "Mail program started - check again to list the mailbox". A stale list with totals would mislead.

One more case involves Dovecot. Probably the relisting after a deletion still issues commands for every removed message, each of which is a bad command, and Dovecot ends a session after ten. A test with fifteen marked messages pins this down: with ask off the deletion succeeds, the status reads "There were 15 messages deleted", and the relisted mailbox holds the two messages left. If it fails, the failure message prints the last box shown. Other files, including the headless check and the deleted-mail folder's pending and confirm handling, change alongside. Whether they match these expectations still needs a look.